The dashboard's health card and the Clean Mode session redraw small, scattered areas many times a second. When one repaint covers several separate rectangles, drawing cached pictures is much slower than it needs to be. These animations should cost less CPU without changing how they look.

Qt hands a paint event its dirty area as the painter's system clip. When that clip is a single rectangle, the raster engine blits a pixmap line by line. When it is a region of several rectangles, every draw goes through the span path. That path splits work of 96 lines or more across the GUI thread pool, so a scattered update of a pulse glow, or of bubbles plus an icon, turns cheap pixmap copies into threaded span fills. I want a shared helper in the Painting header that runs a draw callback once per rectangle of the system clip. Each pass is clipped to its own rectangle, so the engine sees a one-rectangle clip every time.

When the clip has one rectangle or none, the helper just calls the callback once. It does the same when the device transform can't be inverted. Otherwise each rectangle is mapped from device space back to logical coordinates and intersected with the current clip inside a save and restore pair. That keeps an existing clip and leaves the painter state unchanged.

The callers, the health card and the session, also get pictures drawn once, cached layouts and narrower update regions. Those changes live in their own files. A test should check two things. A multi-rectangle update must produce the same pixels as a single pass. A one-rectangle repaint must call the callback exactly once.